The address-book and mail-account procedures sit in a directory named "procedures/mail-people". They also share a grab-bag with the organiser's assembly header, which lives under the organiser window directory. The headers should sit in directories named for what they hold, contacts and assembly, so people can find them. Every file that includes them, this test included, must still build.

This test file includes the organiser assembly header from procedures/organiser/window. It includes AccountsWindow, ContactGroups, Contacts, ContactsBrowse, RecipientBuffer and AccountForm from procedures/mail-people. The headers are moving: the contacts and accounts ones to procedures/contacts, the assembly one to procedures/assembly. So the old include paths will no longer resolve and the test will not compile. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because they would keep the confusing directory alive. The namespace stays mailpeople, as the relocated ContactsBrowse files show, so the using-directive here is unchanged. OrganiserWindow.h stays under organiser/window.

Other sources that include these headers need the same edit, such as the mail editor that now includes from procedures/contacts. The build files also need to list the moved sources, and that still needs a look. The test itself needs no new assertions. A clean build plus the existing organiser and contacts tests passing unchanged is the check that nothing was lost in the move.